The file server's directory listing has no test showing that one read-directory reply carries several entries together. Nothing checks the packing, the name order or that the next read reports the end. A server that sent one entry per reply, mis-padded names or listed in disk order would pass unnoticed. I want a test that pins down the multi-entry reply format.

The RfsvCommands tests already cover drive info and volume labels. They also check that a listing leaves out hidden entries unless asked. None of them looks at the layout of a read-directory reply holding more than one entry. I plan to write three files, one.txt, two.txt and three.txt, each holding its own name as content. I then open the folder with OPEN_DIR and the mask 0x10000016, and send one read-directory call, command 0x12, with the handle from the open reply's first four bytes. The command is given as a bare number; whether it has a named constant is unclear, so that still needs a look. Two names have seven bytes and one has nine, so the padding to four is exercised both ways (7 to 8, 9 to 12). Creating them in the order one, two, three means a sorted reply (one, three, two) differs from creation order.

The test should pin down several things. The total length must be three 36-byte headers plus 8, 12 and 8 bytes of padded names. The first entry's name length sits at offset 32 and its size at offset 8, both 7. The names must start at 36, 44+36 and 44+48+36. A second read on the same handle must return status -25, probably the end-of-listing code. That shows the one reply held everything.